A media file whose header claims an absurd play length, such as a Matroska Duration of 10^15 milliseconds or one just over a hundred hours, is taken at its word today. The huge value flows into the stored duration and into the encoder's length arithmetic, where it can overflow. Such lengths should count as unknown, so the file is handled like any video of unknown length.

The probe's Seconds helper multiplies a timestamp by its time base with no upper bound. AvProbeFile takes ctx->duration divided by AV_TIME_BASE directly. A forged header can therefore report any length. Later, appendVolumeAndRange casts the stored double straight to int for playLength, and a value like 1e15 seconds does not fit in an int. I want one ceiling of a hundred hours, shared by the probe and the command builder. Anything beyond it, or non-finite, should become 0, meaning unknown. Routing the container duration through Seconds with AV_TIME_BASE_Q applies the same check there. When the container length is rejected, the result falls back to the longest stream, and those stream lengths pass the same bound. The command builder should still clamp to the ceiling plus one and treat non-positive values as 0, because a record can be filled some other way.

For the probe test, I make a 2-second mkv, find the 8-byte Duration element by its ID bytes, and overwrite it with two values: 1e15 ms, and a hundred hours plus one second. In both cases GetMediaInfo must still succeed. Because the reader reports the length as unknown, the information mode answers, so probedByDetector is 0, and the duration should come out at 301.0, matching how a video of unknown length is counted. A separate command-line test should check that stored values of 1e15+1 and 1e300 give "-t 360000" and a totalSeconds of 360001.